Two comments in the session code say the frame reader itself checks that a good frame's fields are readable. It does not: the session does that check after the reader reports a good frame. The comments should say where the check really happens. The long trace call in dropStaleInput should also be laid out more readably, so the next person is not misled about what the reader guarantees.

In dropStaleInput, a frame counts as good only when FrameReader::feed returns Status::Good and fieldsReadable(reader) also passes. So field readability is checked outside the reader. Yet keepLateAnswer's comment says "the reader only calls a frame good when its fields can all be read". The comment in runSteps likewise says "the reader checks them". Both wrongly credit FrameReader. In runSteps the good result comes from a FrameRead::Good value, probably returned by readFrame, which probably does the fieldsReadable check. I should confirm that before the comment names it. I am rewording keepLateAnswer's comment in the passive, so it claims the guarantee without naming the reader. The runSteps comment will name readFrame.

The dropStaleInput change is formatting only. The good expression goes onto one line. The ternary is re-wrapped so the condition and both branches line up under trace's second argument. That keeps the same logic: traceText for good or non-Good statuses, unreadableText for Good-but-unreadable. Nothing changes in behaviour, so no new test is needed. Existing tests of stale-input tracing should pass unchanged.